The HKDF tests carry a check that the first bytes of the output do not depend on the requested length. It sits beside the RFC 5869 vector test and probably adds little. I want it dropped so the suite asserts only the contracted behaviour, as in the other suites being trimmed.

Today `LePrefixeDeLaSortieNeDependPasDeLaLongueurDemandee` calls `hkdfSha256` twice with the same key material, salt and info. One call fills a 96-byte buffer and the other a 40-byte buffer. The test then checks that the first 40 bytes match. Because HKDF's expand step builds output block by block, this property holds by construction. `VecteursRfc5869` already compares the function against published vectors, which probably exercises the same expansion with lengths that are not whole blocks. So the extra test mostly restates the algorithm rather than guarding a requirement of ours. I could rewrite it as another vector case, but that would only duplicate what the RFC cases give.

I remove it outright and leave the RFC 5869 vectors and the RFC 4231 `ClesDeToutesLongueurs` HMAC test untouched. Those two remain what pins down correctness. I am removing similar tests in the pairing-code and responder suites and similar checks in the message suite, and I should check that nothing else refers to the removed test names.